Failures in a tree copy are not pinned down well enough. Today the only check on late failures is that the run exits with 13. Nothing proves that each kind of failure prints its own line on standard error. Nothing proves that `-q` leaves those lines in place, or that the walk carries on afterwards. A source that holds two names differing only in case, such as A.TXT and a.txt, must not let the second overwrite the first one's copy, on any run, and the failure must name both entries. A mirror that follows earlier failures must still delete a surplus entry.

The current late-failure test covers three cases: a folder's times, a surplus stream under `-ads`, and a source folder that `-ds` cannot remove. For each, it asserts only that the exit code is 13. A run could print nothing, print the wrong path, or stop the walk early and still pass. That is weak, because these are exactly the failures a user would miss under `-q`.

I want one table-driven test in which each row gives the faulted call, the path, the Windows error, the switches, and the exact line expected on standard error. I will keep the three existing kinds and add three more: a sharing violation while deleting a surplus file under `-mir`, a failure setting a folder's attributes, and a lock violation while reading the source. For the attributes case to hit the folder at all, the source `sub` folder has to carry something beyond the plain directory bit, so I mark it hidden. Each run gets `-q`, and I look for the line in `output.errors()`.

The expected folder paths end without a backslash, as in `'C:\W\T\S\sub'`. That matches `ReportFailure` trimming the separator the walk appends to folders. `sub` also gets a file, `b.txt`. Checking that it lands in the target shows the walk went on past the failure. I also assert that "CRC" never appears in the output, so `-q` keeps its quiet summary while still showing errors.

For names that differ only in case, I cannot simply add two files. `MemoryFileSystem` probably compares names without regard to case, as Windows does, so it could not hold both. The test volume already overrides `Open` to inject a stop. I will give it a `twin` name as well, and override `FindNext` so that right after the listing returns that name it returns the same entry again in lower case, as a case-sensitive source would.

The test then runs `-s`, `-mir` and `-mir`. Each run must exit 13 and print the `FILE_EXISTS` line naming `C:\W\S\a.txt` and `A.TXT`. Only the first run may report a file copied, which the loop reads from `switches[1]`. The mirrors must not recopy the twin, and must not delete the first copy as surplus. At the end, `C\A.TXT` must still hold "upper". The edge case I care about is the mirror. A naive mirror might treat the lowercase twin as a fresh source entry and overwrite the copy, or it might skip the twin and then consider the existing target entry unmatched.

Finally, the existing test where failures are reported and the walk goes on ends with a clean `-s -o` run. I will add a surplus file to the target there and run `-mir`. The summary should say "1 entry deleted", not "there was nothing to do". That pins down that earlier failures leave no state that stops a later mirror from cleaning up. The related end-to-end and fault-sweep tests elsewhere move the same way, checking that `-q` hides no failure and that the stopping point is named. The shared line check in `ReadableLines` now also rejects trailing padding, so the new error lines must not end in spaces.